When a function such as count() takes a variable bound to a sequence (a let's $s, a group's members), each call evaluates that argument again and copies every item. Calls made once per item over large sequences become slow. Functions that only read the items should read the variable's existing binding instead of copying it, and results must not change.

Today the function helpers reach arguments only through fn_evaluate. For a bare variable, that builds a fresh result holding a copy of the bound node set, even when the callee only counts or atomizes it. I want a small inline helper in this header. Given an argument, it returns the binding's set with one more hold on it, which the caller releases with xpath_nodeset_free. It returns NULL for anything that isn't such a variable, and the caller then falls back to evaluation. It delegates to xpath_variable_shared with false. Sharing the set works because the binding outlasts the call.

The edge case is type checking. If the argument appears in context->checked_arguments, its declared type still has to be verified through the normal path, so the helper has to return nullptr there. Callers such as count() and collect_atoms then use it. count() must still count only is_item entries. Tests should show that count($s) and atomizing calls give the same results as before, including when the argument is awaiting a type check, and that no holds are leaked.